The code's formatting does not consistently match the project's formatter settings. For example, the switch cases in RegistryRootName are spread over two lines each, and short functions and long expressions elsewhere are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output so that later formatting runs leave it unchanged and reviews show only real changes.

RegistryRootName maps each TRegistryRoot value to its HKEY name. Each case label sits on one line and its return on the next. Falling out of the switch returns an empty QString. The behaviour is fine. What is off is the layout: the formatter's configuration probably allows short case labels on one line, so the current form drifts from what it would emit. The same drift appears in other files. There, short single-statement functions are spread over several lines, and long test expressions and string concatenations are not wrapped at the column limit as the formatter would wrap them.

I will put each case on one line as case-label-colon-return, leave the three strings and the fallback return {} exactly as they are, and apply the formatter to the other affected files as well. Hand-editing only this file would leave the project inconsistent. There is no logic change, so no new test is needed. The existing registry and key-reading tests should pass unchanged, and the formatter's check mode should then report no differences.